When the NMEA server is on, the event log records only that it started and stopped at an address. It never says which client connected, and nothing warns that the server listens on an address other hosts can reach. Whoever reads the log afterwards cannot tell who was being served, or whether the data was exposed beyond the machine. The log should name each client as it connects and should note when the server is open to the network. A client that reconnects over and over must not flood the log. The network session tests should check these lines.

Today the test ServerIsSwitchedAndMovedWhileTheSourceStreams builds its expected event log from four lines per round: start and stop at 127.0.0.1, then start and stop at 0.0.0.0, each followed by the round's port. Nothing in that text shows that a client was connected during the loopback phase, even though the test connects one and checks that it is let go. Nothing marks the wildcard listen as reachable from other hosts either. The session logs only its own listen transitions. That is the gap.

On the session side, the server state gains a flag saying whether the listening address is a loopback one. It also gains counts of refused and dropped clients and the last accept error. Serve events are collected as structured entries rather than plain dropped-client strings, and a LogServeEvents step writes them. Client lines go through LogClient, which allows only so many per minute, because a client that connects again and again must not fill the disk. CountSkippedClientLines writes one line for whatever was left out, and it runs on the alarm tick. The server's WakeAtMs also feeds the wait deadline, so the thread wakes when the server needs it and not by spinning. Whether Wakeups is exercised by a test elsewhere still needs a look.

For this test file the expected log changes. In each round the lines are now start at 127.0.0.1 on the port, then client-connected with 127.0.0.1 and the client's own port, taken from LocalPort(client), since the server sees it as the peer. After that come stop at 127.0.0.1, start at 0.0.0.0, open-to-network at 0.0.0.0 on the same port, and stop at 0.0.0.0. The client-connected line falls between start and stop because the client joins while the loopback listener is up. open-to-network follows start, because the session learns the address is not loopback only after it listens. LocalPort(client) must be read while the socket is still open, so the events have to be built before the close loop, not after it as the current code does. No line is expected for the client leaving. I keep it that way unless the session writes one, which I still need to check against LogServeEvents.

I also move the shared pieces out of this file into a fixture header under a net_test namespace. These are kStream, kRecord, AcceptWithin, SendAll, Address, Recorded and the NetSessionTest fixture with Start, StartOnOwnServer, RecordIs and TearDown. The likely reason is that a second test file for the serve limits and the rate-limited client lines needs the same fixture. Copying it would let the two drift apart. The file keeps its chrono and string literal usings. The gtest include moves with the fixture header.

The option the code itself suggests is to keep logging client events as plain strings, as the old m_dropped vector did. I avoid that, because rate limiting and the count of skipped lines need to know which kind of event each entry is and which address it names. Structured events make that straightforward.

The tests should pin down several things: the exact order and text of the event lines per round, including the client's port; that open-to-network appears only for the wildcard address and never for loopback; and that the record still misses nothing while the server is switched. A separate test should check the per-minute cap on client lines and the single summary line for the lines left out.